The receiving form and the returns form each carry their own identical copy of the setup that opens the pay ways and warehouses. That setup uses the shared data module when it is present, and otherwise the form opens its own tables. The same copy also adds the line's warehouse-by-name lookup. Any fix to this setup has to be made twice and the copies can drift apart. I want one shared implementation used by both document forms, with no change in behaviour.

Today TINDATAFORM and TINDATABFORM each have a private setUpLookups that is almost the same in both. It points payWaysSource_ and stores_ at NonShareData->PAYWAYSRC and NonShareData->STORE when NonShareData exists. Otherwise it opens its own PAYWAYS and STORE TTables against the program database. Then it adds a STORENM lookup field on Table2 keyed by STOREID. Its OnChange maps the chosen STORENAME back to a STOREID and writes it only if it is valid and different. The only difference between the two is a comment. Both constructors call it first. Both forms already derive from TDocForm, so the natural home is a protected TDocForm method. I don't want a free helper, because that would need the forms' private members passed in.

The fallback tables and ownPayWaysSource_ can be private in TDocForm. The subclasses still read payWaysSource_ and stores_ (TINDATABFORM's lineStore probably among them), so those two pointers have to be protected. TDocForm's source then needs the NonShareData header. Each subclass header loses its copies of the members. The leftover comment in TINDATAFORM's header about payment terms and warehouses probably wants a tidy-up too. Member order matters: ownPayWaysSource_ is built from &ownPayWays_, so it has to be declared after the tables. A test should open each form both with and without NonShareData. It should check that the warehouse lookup shows the name, and that picking a name stores the matching STOREID on the line. Other TDocForm subclasses that never call the method should be unaffected, apart from carrying two unopened tables.